When a recording of a Wayland desktop resumes after a pause, or at any point where the app needs a frame, nothing arrives while the screen stays still. The desktop's screencast sends frames only when something changes, so the recording gets a gap exactly where the app expected a picture. The FrameSource should answer a request for a frame on its next tick even when the desktop is silent, by handing on the last picture it already delivered. Each request should produce one such frame and no repeats nobody asked for. The code should also record that clicks cannot be marked on Wayland.

Today CastPacer only ever hands on what the desktop sent. offer places a frame on its tick and may release a held one first. due returns nothing unless a frame is held and its tick has begun. dueAt is empty when nothing is held, so the stream's timer is never armed for a still screen. Once the last held frame goes out, the pacer keeps no copy of the picture. That leaves it nothing to repeat, and nothing in it represents a request.

My plan is to keep the last handed-on picture in the pacer, set in both offer and takeHeld, together with a "wanted" flag. requestFrame sets the flag. due first keeps its old behaviour: nothing before the next tick, and the held frame if there is one. Otherwise, if a frame is wanted and a last picture exists, it clears the flag and returns that picture on the current tick. dueAt has to report a time in that case too, or the timer never fires. A real frame from the desktop also clears the flag, so it counts as the answer and no duplicate follows. The alternative of repeating the last frame on every empty tick would fill the recording unasked and would break the pacer's existing gap behaviour, so it happens only on request. Edge cases are a request before any frame, which yields nothing, and repeated due calls after the answer, which must stay empty.

The PipeWire stream needs a requestFrame that takes the thread-loop lock, checks the stream is open and has a timer, sets the pacer flag and re-arms the timer. The portal source forwards to it. A unit test should pin down several things: nothing before the first frame, no frame unasked, one repeat at the right tick with the same picture, then nothing more, and a desktop frame satisfying the request. The end-to-end check should request a frame once the square has stopped and expect an identical final frame within a couple of ticks of the request.